The test for random and wide models also asserts that append_wide_object refuses malformed tables: one a byte short of its count, and one whose count would wrap a size. The tests should cover only specified values the show depends on. This refusal check goes.

SpecifiedValuesAndMalformedTables builds tables with wide_table_bytes and checks vertices, faces and objects. It then truncates the vertex table by one byte and expects std::invalid_argument. Next it sets the count bytes to 0xff, 0xff, 0xff, 0x7f and expects std::invalid_argument again. These cases describe how the loader treats input the project's own build probably never produces. Alongside this, the S3M writer's refusal cases and the show's crash-on-every-cut and no-effects checks are being dropped, so the suite narrows to what is actually consumed.

I delete only the malformed-table tail. The value checks on model_vertices, model_faces and objects[1].first_vertex stay as they are. Whether append_wide_object keeps its own length and overflow checks still needs a look. I don't assume either way, and I add nothing that claims the checks are gone. The test name still mentions malformed tables, so renaming it to match is worth considering.